Docking panes are still plain child windows of the frame, with no laid-out place around the client area, so they can end up on top of other content. A docking pane should sit in a dock area on the side its style names, or on the right when its style names none, so that frame layouts look right.

Right now the dockable pane is only a child window with a caption. The frame has nowhere to put it, and the CBRS_ALIGN_* flags live in the frame header, where panes cannot reach them. I am moving those flags into BasePane.h. Each pane class then overrides one or two virtuals: one for the kind of placement it wants, one for its default side. This pane reports docked. The status bar reports a fixed bar at the bottom, and the rulers report fixed bars too. The frame stays generic this way: it never inspects pane types itself. GetControlBarStyle still returns m_dwControlBarStyle, but I am dropping this class's own copy. The member probably moves to CBasePane so the base layout code can read it, and I need to confirm that.

GetDefaultSide is implemented out of line. It reads the CBRS_ALIGN_* bits from the style and falls back to the right when none are set. A style with several bits set, such as CBRS_ALIGN_ANY, needs a clear rule, so I have to settle what it means. Child windows created with an empty rectangle also have to stay empty until they are placed. Otherwise Qt gives them a default size at the parent's corner, on top of the panes next to them. Tests should check that a left-aligned pane reports the left side and that a pane with no alignment reports the right. They should also check that the status bar goes to the bottom and that a child window created with an empty rectangle has zero size.